Several dialog test files each carry their own copy of the same setup. It makes a temporary program folder, copies in the shipped main database, makes it owner-writable, builds an AppContext and opens the main database and the translations. The copies can drift apart, and each new test needs another one. The tests should share one setup so they stay consistent.

Right now this test file defines a local Program struct. It holds a QTemporaryDir and a unique_ptr to an AppContext. Its constructor creates Data, copies LINVARO_APP_DIR's MainDatabase.dbe into it, and sets ReadOwner|WriteOwner on the copy, since the shipped file's mode can't be trusted. It then constructs the context and opens ABSDatabase1 and Traducere. Two other dialog tests repeat this almost word for word and only add extras such as resetStyles or MessageText entries. The intake harness repeats the copy-and-chmod step too.

The support library already has makeProgramFolder, so I'll add a writable variant on top of it plus a fixture struct that owns dir and ctx. AppContext is forward-declared in the header and the destructor is defined in the source, which keeps unique_ptr of an incomplete type compiling. Here the fixture is enough as it is, so Program becomes an alias. The other tests inherit from it and add their extras in their own constructors. The QDir, QFile, QTemporaryDir and memory includes can then go from this file. These tests should still pass unchanged, which shows the shared fixture opens the same state the local copies did.